The parallel breadth-first search has to promise that its paths match the serial order for every pool size. Today there is no way for a test to run the engine on a pool of a chosen size. Also, code that needs a pool has no single place to get one when no global pool has been installed. Tests should be able to pick the pool per thread, and the default should still just work.

Right now the header only offers install_global_pool and global_pool(). global_pool() returns nullptr until someone installs a pool, and the global pool's size is fixed once it is installed. The new ParallelBfs claims its paths equal the serial breadth-first paths for every pool size. To test that, I need to run the same search on pools of 1, 2, and more threads inside one process. A single global pool can't do that.

So I'm adding a per-thread override, ScopedThreadPool. It stores the previous pointer and restores it on destruction, so guards nest and the innermost one wins. current_pool() follows that order: the thread-local override first, then the global pool, then it lazily installs a global pool sized to available_parallelism(). The install status is ignored on purpose, because another thread may win the race to install. The pointer is thread_local, so pool workers don't inherit the override. That should be fine, since dispatch happens from the calling thread. The tests should check that guards nest and restore correctly, and that searches give identical paths across pool sizes.